Format readers still go around the walk and call the lister directly through Owner(): they ask it for the next volume and set its cancel flag by hand. We want readers to go through the walk's own services. Owner() should stay only for what the walk cannot cover, so the boundary between reader and lister stays clear.

In this file, OpenNextVolume calls walk.Owner().AskNextVolume(name, volumeIndex) to ask for the next volume. When FollowSplitFile gives up, it writes *walk.Owner().CancelFlag() = 1 and then ends the walk. Both reach past the walk into the lister. The walk is now getting matching services: AskNextVolume overloads that take an int or a string volume id, CancelWalk, and CancelWalkQuietly. So I call walk.AskNextVolume with the same name and index. The split-file stop becomes walk.CancelWalkQuietly().

I pick the quiet variant on purpose. The old code set the raw flag without calling SetCancel(true), and CancelWalkQuietly does exactly that. CancelWalk calls SetCancel and is documented as announcing "User canceled", so it would change what the user sees. The return value countedBefore > 0 stays as it is. The other readers (cab, gzip, lha, source) move to the walk's own services in the same sweep. A test should check that declining the next split volume still ends the walk as cancelled, reports nothing extra, and returns true only when entries were counted before.